URL parsing and percent-encoding live under the networking services layer, yet plenty of non-network code needs them: launch-argument parsing, share requests, fuzzing, and the QQ and WeChat client tests. The type belongs with the core utilities, so those users stop depending on the net layer.

The QQ client test builds its URLs with net::URL::withString in two places. One is the url helper that unwraps an optional string. The other is the loop over foreign or malformed cases, which asserts that each one parses before checking that Api::handleUrl and LoginSession::handleUrl refuse it. Once the type lives in core as core::URL, the net:: spelling no longer names it, so this file has to switch to core::URL. The same goes for the WeChat tests, the WBEngine test, the app-scheme test, WBRequest, the URL fuzz target, application launch and URLConnection's isHttpURL. Of those, WBRequest, the URL fuzz target, application launch and URLConnection also swap their include for platform/core/URL.h.

I am not adding an alias in net that points at core::URL. An alias would keep the networking namespace as a second home for the type and would hide which callers still reach into it. Behaviour must not change. The tests should keep pinning down that each case in the malformed list parses, that both handlers answer no to it, and that nothing is delivered to the target. Any other remaining net::URL users probably still need a search.